When a research source stores its results (competition counts, Amazon products, social messages, suggestions, or any other per-source cell), the project only says "something changed". Anything listening has to redraw or re-read everything, and cannot tell which keyword or which source was updated. I want each of these writes to mark the project modified and announce exactly which keyword's research row changed and which source changed it. Then the window can refresh just that row and other listeners can report progress per keyword and source without rescanning the table.

Every storage path in this file announces its writes the same way. StoreSourceCell, WriteCompetition, ParseAmazonProducts, StoreSocialMessages and StoreSuggestions write their cells, set the last-check stamp where appropriate, and call SetModifiedFlag(true) followed by UpdateAllViews(). The document is now a QObject with narrower signals. UpdateAllViews only emits the catch-all Changed, which its comment reserves for changes that no narrower signal names. A research write does have a narrower name: the document offers MarkResearchRowChanged(keyword, source), which sets the modified flag and emits ResearchRowChanged. The class comment also says that whoever changes the public tables is responsible for announcing it, so these helpers are exactly the callers that should use it.

I could keep UpdateAllViews and add the new call next to it. But that fires two notifications for one change, and listeners would still redraw everything. Replacing the pair with the single mark call is cleaner, because it already covers the modified flag. For the source argument I pass the stamp name as a string: kCompetitionStamp, kAmazonStamp, kTweetsStamp, kSuggestionsStamp, and in StoreSourceCell whatever stamp the caller passes in. That matches the header's description of source as the stamp name. StoreSourceCell has no keyword parameter, so it reads the keyword from the row's kKeyword cell.

I need to be careful about the edge cases. WriteCompetition announces the change even when a blocked or pending engine keeps it from moving the stamp, because the cells were still written. StoreSocialMessages and StoreSuggestions likewise announce regardless of moveStamp. In ParseAmazonProducts, the notification stays where the old pair sat, which is before the stamp date is written. Paths that return false before writing anything still announce nothing. The mark now goes through the out-of-line SetModifiedFlag, which emits ModifiedChanged only on a real transition, so repeated stores do not spam it. Whatever listened to Changed for research updates, probably the window's research view and lexo, still needs a look to make sure it now handles ResearchRowChanged.

A test should connect to ResearchRowChanged, Changed and ModifiedChanged and then run each store function on a project with a known keyword row. It should expect exactly one "keyword/stamp" announcement with the right stamp name, no Changed, and the project marked modified. It should also check that a row missing from the table produces no announcement.